When the sandbox plays a simulated match, there is no way to get pictures of the game screen. We want PNG screenshots at chosen match-clock times and of the post-game screen. That needs something outside the player to see each trace record before it is applied, such as noticing the match's end before the match object is removed.

Today TracePlayer::Play advances the host clock to the record's time and then applies the record body through std::visit. The only hook out is the onFrame callback, which renders frames. A screen camera can picture clock times from frames. But once the match has ended, the record that removes the match is applied inside Play, and the post-game screen is gone before any frame can catch it. So I need a second optional callback, a RecordObserver. Play calls it after the clock has moved to the record and before Apply, so the observer sees the host at the record's time with the match still present. Reusing the frame callback would not work, because frames come at render times, not per record.

The callback defaults to empty and is checked before the call, so callers that pass only the host behave as before. It takes the record by const reference and cannot change it. The header needs the new alias, constructor parameter, member and a comment on the timing. PlaySimulatedMatch will wire both callbacks to the camera when one is given. A test should pin down the order: the observer sees the advanced time before the body is applied, including for a record that removes the match.